The file view gives no sign that an item is a symbolic link. A link to a folder, a link to a file and a broken link all look just like ordinary files. Each kind of link should carry a small emblem at the lower-left corner of its icon, in both the list and the grid layout. The list's column headers also tell assistive technology nothing. A screen reader should hear each shown header as a sortable column header, with its position and whether it sorts ascending, descending or not at all. The grid has no headers.

Today a listed FileEntry only knows whether it is itself a folder. The view draws every non-folder item the same way, whether it is a plain file or a link. For accessibility, FileView::accessibility() describes the view and its rows, and identified_rects gives the row rectangles. Nothing describes the header band, even though a press there already sorts by the column under the pointer, through ListGeometry::column_at. A screen-reader user cannot find the sort controls or learn the current sort.

For links, the listing has to record what each link leads to: a folder, something else, or nothing (dangling or looping). is_dir stays the item's own flag, so a link to a folder still sorts and reports as a link. The view then draws an emblem just past the icon's lower-left corner when link is not None. In the grid that corner comes from grid_geometry().icon_box. In the list the icon sits about 4 px into the name column, an 18 px icon centred vertically in the row. I'll check those offsets against the drawing code so the emblem actually lands where I test for it.

For the headers I'd rather add a separate accessor, column_headers_accessibility(), than push header nodes into the existing list node. The row children and the rectangles that AccessibilityNodeAndRects pins would then stay as they are. The accessor returns a Group named by the "files-a11y-column-headers" string, with one ColumnHeader child per shown column. Each child gets the translated label, a rectangle spanning its ColumnSpan across the header band, a 1-based position out of the shown count, and a stable id. Its sort state is None unless its key equals sort_key_, and otherwise follows sort_order_. The a11y layer needs a ColumnHeader role, a SortState, and a "sort" field in the JSON. The grid sorts from the toolbar, so there it returns nullopt.

Width matters here. At 400 px the Modified column is hidden, and at 300 px Size is hidden too. Only shown columns may appear, and positions must count only those. If the view is sorted by a hidden column, as with Modified at 400 px, every visible header reports None. I don't want to invent a node for the hidden column. On the listing side, a link to a link to a folder should resolve to Folder, and a link whose target disappears must read Missing at the next listing.

The emblem test renders each layout at 600×400 with four entries: one plain, and one each of Other, Missing and Folder links. It counts non-white pixels (any channel below 245) in a 4×4 box just below and left of each icon's lower-left corner. The plain item must give zero, so the emblem can't just be part of every icon. Each link must give more than four.

The header test drives the cases at widths 600, 400 and 300 with different keys and orders. For each it checks the group name "Column headers", every child's role, name, sort and position, and that its bounds' centre falls on a column under column_at. That last check ties the announced rectangle to the place a press actually sorts. It also checks that the bounds' bottom equals header_height(). A final check confirms the grid yields no header row.